The hardware bench programs each define their own real-clock host (`bench::RealClockHost`) apart from the shared test support host. That is a second host implementation to keep in sync. I want the benches to use the shared test host, running on the real wall clock, so there is one host to maintain.

Each bench program includes "real_clock_host.h" and builds a `bench::RealClockHost` to hand to `TCommsDataModule` or `TZylSerialPort`. These programs talk to real serial ports or to a pty backed by a simulator, so they need time to pass for real rather than stepping under test control. The shared test host in "support/fake_ui_host.h" is what the unit tests use. If it can be built with a real clock through `test::FakeUiHost::Clock::Real`, the separate bench host has no reason to exist. The fix is to swap the include and the constructor at every bench call site. This file has one call site, and the other benches have the same pattern, in some cases twice in one `main`.

Things I still need to check: that the Real mode handles timers and idle dispatch the way the bench loops expect, since they spin until blocks arrive or a deadline passes; that the bench build target links the support library; and whether "real_clock_host.h" now has no users so it can be deleted. The test here is that each bench still transfers its full image or blocks over a real or pty port in Real mode.